The shell's file operations fail once a path passes the old Windows limit of 260 characters. Creating a folder tree, reading a small file, writing a file atomically, and opening an output file all break on deep or long paths, even though NTFS and the shares allow them. Users with nested project folders or long names get errors that have nothing to do with their files. These operations should work on paths of any length, for both drive-letter and network-share paths. Relative paths, "." and "..", and forward slashes should keep behaving as they do today.

Today every file call in this file turns the UTF-8 path into UTF-16 with `wide()` and hands the result straight to the system. That covers `CreateDirectoryW` in `make_one_folder`, `GetFileAttributesW` in `make_folder_tree`'s check, `CreateFileW` in `read_small_file` and `OutputFile::create`, and `CreateFileW` and `MoveFileExW` in `write_file_atomically`. A plain path like that is held to MAX_PATH, 260 units, so any path past that fails with a path error. The usual way past the limit is the extended form, `\\?\C:\...` or `\\?\UNC\server\share\...`.

The catch is that in the extended form the system does no normalizing. It resolves no relative parts, no "." or "..", and no forward slashes. So I can't just put the prefix on the front. I first make the path absolute with `GetFullPathNameW`, which does all of that and works past MAX_PATH in its wide version, and only then add the prefix. A full path starting with `\\` is a share, so I drop the two backslashes and prefix `\\?\UNC\`. A full path with a drive letter, colon and backslash gets `\\?\`.

Anything else is left untouched and still meets the old limit, as before. That includes a path already in a device form (`\\?\` or `\\.\`), a path `GetFullPathNameW` cannot handle, and a result that matches neither shape. I use the two-call pattern: ask for the size, then fill. If the second call returns zero, or a count at or above the buffer size (for example because the current directory changed in between), I fall back to the original path rather than use a cut-off one. Relative paths still resolve against the current directory at the moment of the call, the same as before.

I don't change `wide()` itself, and I don't rely on the application's long-path awareness setting. `wide()` probably also builds command lines and object names, where a `\\?\` prefix would be wrong. The manifest route also depends on a system-wide setting that users may not have turned on. A separate helper, used only where a path reaches a file API, keeps the change local. In `write_file_atomically` I convert `path + ".tmp"` as a whole. The same converted string then serves the create, the delete in `discard`, and the source of the move, so all three refer to one file. The move's target goes through the same conversion.

Something else still needs a look. `make_folder_tree` probably walks up to the parent when `is_parent_missing` reports `ERROR_PATH_NOT_FOUND`, and any parent-splitting it does works on the UTF-8 text. That text is never converted until the call, so it should be fine, but I want to confirm it. Other files that call file APIs with `wide()` on a user path, if there are any, should probably get the same treatment.

The tests should cover five cases. First, build a folder tree whose full path is well over 260 units, write a file in it atomically, read it back, and open an output file there. Second, pass a relative path with ".." segments and forward slashes and check that it reaches the same file. Third, check that a path already starting with `\\?\` is used unchanged. Fourth, check that an atomic write over an existing long-path file replaces it and leaves no ".tmp" behind. Fifth, if a share is available, run a UNC path through the same checks.